Timing marks in the waveform don't behave. A line's end mark can't be picked up and dragged. While dragging, the mark follows the pointer rather than showing where it will land. A move can jump a time the wrong way when a neighbour is already out of order, as loaded files sometimes are. Re-stamping a segment also leaves the old take's later times and end behind, so the line's times fall out of order.

Right now `stamp` grows `times` only when it is too short, so re-stamping an early segment keeps the later segments' times and `end` from the previous take, and those can sit before the new stamp. I'll make it cut `times` back to `segment + 1` and reset `end`. `move` bails out unless `timeOf(segment)` has a value, so the end (segment `count()`) can never move. It also clamps to `[low, max(low, high)]`. When a neighbour is already on the wrong side, that clamp can pull the time in the direction opposite to the drag.

I'll split the computation into a const `movedTime` that both `move` and the waveform's drag preview use, so the preview shows exactly where the drop lands. It reads the current time, or `end` when the segment is `count()`. A target at or above it is capped at `max(high, now)`, and a lower one is floored at `min(low, now)`. That way the time never goes the other way and never drops below 0. `move` then writes to `end` or `times` to match. The strip's hit test has to include the end mark too. A test should pin down that moved times never cross to the wrong side of the start point, with out-of-order neighbours, the end mark, and negative targets.